In the human-pace story test for act 2, the Mouse and Keyboard run is played the same way as the Mouse Only run. It never buys the Enfield rifle, even when it has enough gold. Field guns are attacked only with grenades, so once the grenades run out the run gives up on the remaining guns. The camp loop also spends points after a leg has already reached its goal on the way back. The Mouse and Keyboard scheme should use its longer reach: buy and prefer the rifle, keep wearing a gun down once grenades are gone, and stop as soon as a goal is met.

Today `Short_Of_Rounds` and `Restock` look only at the shotgun, shotgun shells and handgun ammo. Neither scheme ever considers the Enfield, which is item 1 in the trader's shop. The Mouse and Keyboard pointer fires as far as the view shows, and a rifle shot fells a man the pistol needs four for. That makes the rifle the right buy there as soon as gold allows. I add a rifle wish that applies only when the run is not `mouse_only_`, the player has no rounds for items 6 or 7, and gold covers `Shop_Buy_Price(1)`. Because the wish reads the `mouse_only_` member, it and `Short_Of_Rounds` become const member functions rather than static ones. `Restock` buys the rifle first, before the shotgun check. Having one turns the shotgun wish off, since `Wants_Shotgun` checks rounds for 6 and 7 as well.

Buying the rifle is only half of it. `Play` also sets `rifle_first` from the scheme, so the best-gun choice ranks the rifle ahead of the shotgun. I assume that flag is read by `Arm_Best_Gun` somewhere else and still need to check it.

In the village fight, the loop over field guns ends as soon as `Blow_Up` returns false, and `Blow_Up` returns false when there are no grenades. For Mouse and Keyboard with no grenades left, I switch to `Bring_Down_Thing`, which chips at the gun's armour with rounds; the health bar above it shows them count down. Mouse Only, or any run that still has grenades, keeps using `Blow_Up`. The ternary needs care: `INV_GRENADE_COUNT > 0 || mouse_only_` is the whole condition, so only Mouse and Keyboard runs with no grenades take the new path. Separately, `Blow_Up` tightens its throw range and, for Mouse and Keyboard, fights any enemy in sight rather than only a nearby threat.

In `Until`, the first step of each pass is `Back_To_Camp`. The walk back can itself reach the goal, for example the end of the trench reached through its pages. The loop then still spends points, and sleeps if he is below full vitality, before the next `done()` check. I add a check for `done()` straight after the return to camp, so it breaks out without that extra work.

A test should show that a Mouse and Keyboard save with enough gold leaves the shop holding the Enfield and that Mouse Only never buys it. It should also show that the village field guns still fall once the grenades are used up, and that a leg whose goal is met on the way back ends without spending points.